When the user settings file is no usable file, such as a FIFO or a directory, the program now keeps it under a "ZEBVORNIX.ini.damaged-..." name at exit. The test fixture does not yet handle these kept files. Those left behind can leak into the next test that shares the folder. Tests also need a way to check that exactly one such file was kept and what kind of file it is.

Right now SetUp and TearDown in AppTest each remove the defaults file and the user file with a plain fs::remove, which ignores errors. That fails quietly on a non-empty directory and never touches any "ZEBVORNIX.ini.damaged-..." leftovers. Since tests run as parallel processes under an exclusive lock on the folder beside the test binary, a leftover kept file would break the promise that every test starts and ends with a clean folder. The header comment should say that promise now covers kept files too.

I'll put the cleanup in one private static, removeSettingsFiles, called from both SetUp and TearDown. It uses remove_all for the user file, since that may be a directory. I'll also add a protected keptDamagedFiles(folder) that lists the entries whose names start with the user file name plus ".damaged-". It defaults to the settings folder and also accepts another folder, which end-to-end tests can probably use. The start-up FIFO test should then check that exactly one kept file exists and that it is a FIFO.